The baseball score box in the arena sits under the shooting panel's word for "score". It should carry the ball game's own name, as the bee's box names the bee, so that "05 : 00" reads as the baseball score. This matters most now that two score boxes share the screen.

The baseball overlay's caption over the hero and gnome fields is the translated "strzelnica_wynik", the shooting panel's generic score word. The arena now shows two score boxes, and the bee's box names its record and the bee. A generic "score" over the ball game's numbers leaves the player unsure which game it belongs to. I am pointing kCaptionTag at a text that names the game, "arena_baseball". I am not adding a new "score" wording, because the name alone tells the two boxes apart. Layout stays the same: scale 0.3, centred in the 180-wide frame at y 12.

Several things follow. Each language needs a translation for the key. The no-English test needs the German and Italian spellings allowed, since they match the English "Baseball". The file header comment and draw-test comment need updating. This race test's fixture loads its English lang file with the old key and a "SCORE" entry. I switch that to "arena_baseball" with "PITCH" so its fixture matches the baseball tests, which check that "PITCH" shows at the same spot.